The Achievements window sizes itself once, when it opens. If the statistics grow while it stays open, for example when a skip is recorded and a new row appears in the overview, the statistics tab no longer fits. It falls back to scrolling, or the encouragement line at the bottom gets cut off. The tab is meant to show everything without scrolling. When content grows while the window is open, the window should get taller. It should grow only as far as its screen's available area allows, frame included, and move up if it would otherwise run off the bottom.

Today `openingSize` invalidates and reactivates the stats tab's layout and measures `totalHeightForWidth(kWidth)`. It takes the larger of that and the badge wall's size hint, adds the tab bar height plus 4, and clamps the result between `kMinimumHeight` and the available height (never below 200). That measurement only happens before showing. `refresh()` later pushes new figures into the tab and the badge wall, but nothing revisits the window height. The page sits in a QScrollArea that scrolls only when it must, so a new row turns into a scrollbar instead of a taller window.

I'll pull the tab measurement into `statsHeight(width)`, which returns the height the stats tab needs at a given width with the tab bar included. `openingSize` can then combine it with the badge wall term and `kMinimumHeight`, so its result is unchanged. After a refresh, if the window is visible, `makeRoom()` compares `statsHeight(width())` with the current height and returns early if the content fits. Without a screen it just resizes to the needed height. With a screen, the target is the needed height capped at the available height minus the frame's extra height, and the window never shrinks. After resizing, if the frame's bottom passes the available bottom, it moves up by that overhang, but never above the available top. I'm not growing the window when the badge wall grows, because only the statistics tab is meant not to scroll. Hidden windows already catch up on show through `openingSize`.

The header comment should say the tab doesn't scroll and the window grows instead. A test needs screens of two heights, probably through an offscreen platform config with a tall and a short screen. It should place the window low, record a skip, and check the window got taller and its frame stays inside the available area. On the tall screen the encouragement line should be fully visible. On the short screen the frame should fill the whole available height.